The button pictures for New Game, Continue and Credits are all drawn as if every menu button had one shared size. The game actually shows New Game a pixel narrower than the other two. So once the game squeezes each picture back into its box, its plate does not quite match the plate painted in the menu. Each button picture should line up with its own menu plate exactly.

Today the menu layout has a single kButtonSize of 192 by 57 and three origins. drawButton scales the painter from that one size up to the picture's pixels, then paints a lit plate at kButtonSize. The game stretches newgame.jpg, resume.jpg and credits.jpg to their real boxes, and those are not all 192 wide: New Game is 191 and the other two are 193. So the rounded corners and caption come out slightly distorted against the dull or lit plate in menu.jpg. The menu layout is being changed to list a full box per button, and buttonRect now returns that box. That makes buttonRect(i).size() the single source of truth.

Rather than keep a shared size with per-button overrides, I give drawButton the shown size as a parameter. It draws the plate at that size and stretches it to the existing pixel dimensions. The call sites here pass buttonRect(0).size(), buttonRect(1).size() and buttonRect(2).size() in the same order as the files. The pixel sizes stay as they are. Any other user of kButtonSize or kButtonOrigins still needs checking, because both names are going away. A test should check that each button picture, scaled down to its box, matches the corresponding region of the menu picture.